When the tool processes package documents (zip-style containers) and HWPML documents, the log does not say which picture is being handled. It also says nothing when entries are stored more compactly, nor when the result ends up no smaller than the source. Users want the log to report these events, with byte counts where they apply, so they can tell what the optimisation actually achieved.

Today the log strings for package documents cover repeated, shared and still-named entries and failed working copies. The HWPML group reports writing BINDATA, falling back to the original file, and processing an image. None of them covers recompressing entries or embedded data. None reports keeping the source bytes because the target did not shrink. There is also no line that names the embedded picture being processed inside a package.

I am adding the new messages next to the existing ones, in the same printf style, as constants: one for the picture name, one for the count of recompressed entries and bytes saved, one for keeping the source, and two for recompressed HWPML data. The HWPML ones follow the existing "embedded #%lld" wording. Using %lld for sizes matches how kLogWritingData logs 64-bit values, and %d fits the entry counts. The callers in the package and HWPML writers still need a look so they pass matching argument types. If they pass the wrong types, the formatting goes wrong. A test should check that the expected lines appear for a package where recompression saves bytes. It should also check a case where the output is not smaller and the source's bytes are kept.